When a config string value starts or ends with a carriage return, saving it and reading it back loses that character. Reading takes it for part of a Windows line ending and trims it. Such values should survive a save and reload unchanged, as padded spaces and tabs already do.

QuoteForWrite decides whether a value needs quotes when it is written. Today it quotes a value only if it starts or ends with a space or tab, or if it is already wrapped in double quotes. Reading trims a line's ends. Because the file may have Windows line endings, that trim also removes a carriage return. So an unquoted value like "\rreturns\r" comes back without its outer returns. The fix is to treat a carriage return at either end the same way as a space or tab. I'll pull the set of trimmed characters into one small predicate, so the front and back checks stay in step and cannot drift apart. The reader's trim set should probably be checked to confirm it is exactly space, tab and CR. If it trims anything else, this predicate must match it.

The test in SavingOneSectionKeepsTheRestOfTheFile should write a value with a carriage return at both ends. It should flush and reload the file, then check that GetStr returns "\rreturns\r" exactly. That pins down both ends, next to the existing padded-spaces case.